The instrument models still build the element palette themselves. Each one fills a list widget with items, icons, tooltips and alignment, and picks its element types by bare numbers such as 5, 6 or 13. So the model layer depends on Qt widgets. The Tovi model repeats icon paths that the Vexa model already has. A test keeps its own copy of those numbers, which can silently drift from the real palette. The models should only say which element kinds they offer and in what order, by name, and the list widget should present them. The palettes the user sees must not change.

Today ModelVexa::FillElementList creates a QListWidgetItem for each entry of a static PaletteEntry table. An entry pairs a raw element type id with a C string icon path. FillPalette loads the icon through ResourceIcon, takes the label from the vocabulary, stores the id under Qt::UserRole and the icon path under Qt::UserRole + 1, aligns the text right and vertically centred, and sets the full name as the tooltip, since the narrow palette shortens names. ModelTovi has its own table of four entries and repeats the Label, Value, Time and ThrottleValue icon paths. AbstractModel has a FillBackgroundList hook that does nothing. All of this pulls QListWidget, QIcon and ResourceIcon into the model headers and sources.

The real problem is the boundary. The model decides both what the palette contains and how a widget shows it, and it names element types by magic integers. The test that builds a document with every kind of sub-tree copies the Vexa list as {5, 6, 13, 7, 0, 2, 3, 9, 8, 11, 10, 12, 14, 21}. Nothing ties that copy to the model, so adding a palette entry would leave the test quietly incomplete.

My plan is for the models to return plain data: an ordered list of entries, each holding the kind, its vocabulary label and its icon resource path. The abstract interface gets an element palette accessor that every model must provide, plus a background palette that returns an empty list by default. Kinds are written with the ElementKind names (ekText, ekValue, ekTime, ekArc and so on) instead of numbers. I keep one protected helper, PaletteOf, that takes an initializer list of kinds and builds the entries in the order given. Icons move to one lookup keyed by kind, so both models share it and Tovi no longer repeats paths. I considered keeping a per-model table of kind and icon pairs, but an icon belongs to the kind, not to the instrument. A single map removes the duplication. A kind missing from that map gets an empty icon string rather than a crash, which I think is acceptable because every kind listed today has an entry.

The presentation work has to move into the list widget. WidgetCentral will call Fill on its element and background lists with the model's palettes. That Fill has to reproduce what FillPalette did: the same icon loading, the id under Qt::UserRole and the icon path under Qt::UserRole + 1 (drag and drop and CreateItem probably read those), the right alignment and the tooltip. I still need to check that the list widget class does all of that and that nothing else reads the old roles differently. The shared entry type goes in a scene header, the vocabulary include moves to its vexa path, and the model header pulls in the ElementKind definition. The widgetcentral include path changes to app as well.

For edge cases, order matters because users see it. The Vexa order must stay Label, Value, Time, Box, Arc, horizontal compound bar, carburetor bar, compact bar, fuel bar, horizontal slider, vertical slider, throttle box, throttle value and status. The ekX values must equal the old ids one for one, which I should confirm against the enum. Tovi keeps its four entries. The background palette stays empty, and WidgetCentral still hides backgrounds for both instruments.

The document test should take its kinds from the model's element palette instead of its own array. A palette test should pin down the Vexa and Tovi kind sequences, check that each entry has a non-empty label and an icon path that resolves, and check that the filled list widget carries the kind and icon roles with the right alignment and tooltip. That test of the filled widget is what would catch a regression in how the user sees the palette.